The INF writers (RT, Windows 9x, NT4, NT5 and WDM) report a save failure only through their own message box. After that they return nothing, so the generation run cannot tell which files were actually saved whole. An unattended run against a real disk that fails partway needs to know which outputs exist, so it can report accurately and end with a failing status. Each writer should say whether its file was saved. NT5 and WDM should still add hardware IDs only for a file that was saved.

Today each Write function renders its file and passes it to SaveGeneratedFile, which shows the exclamation message when saving fails. The Write function then returns void. WriteNt5Inf already checks the result internally, but only to decide whether to append its IDs to plan.HardwareIds. The header comment also talks about the file being "opened". The real question is whether the whole file was saved, because a write can open the file and still fail partway. So the callers have no record of success, even though GenerateAll now has to record each file saved whole.

I'll change all five writers to return bool and keep everything else as it is. The simple ones just return SaveGeneratedFile's result. WriteNt5Inf returns false early on failure, and otherwise appends the IDs and returns true. WriteWdmInf probably needs the same shape, which I still need to check in its source. I'd rather not have callers probe the disk afterwards to see which files exist, because that duplicates the file system logic and could count a partly written file. The writer already knows the outcome, so returning it is the simplest option. The message stays with the writer, and the run still continues after a failure.

I'll update the header comment to say "saved whole" and to note the return value. GenerateAll and its documentation need to consume the results and fill WrittenFiles. Any other callers that ignore the result still compile. Tests should check three things. A failing save returns false and shows that writer's message. NT5 leaves HardwareIds untouched when its save fails. A successful save returns true and records the file.